When the center query fails at start-up, LoadCenters shows a "database busy" message if the database was busy, and the usual no-center-data message otherwise. Start-up should show the same fixed no-center-data message in both cases. The reason for the failure still goes to ERR.LOG.

Today LoadCenters runs QueryCenters, and any code other than "0000" is treated as a failure. It then checks work.Db->LastFailure(). If that is DbFailure::kBusy, it shows kDatabaseBusy. Otherwise it shows kNoCenterData. Either way it returns the code. The wanted behaviour is one fixed message at start-up, with the detail left to ERR.LOG. The fault test already expects the log to start with "9999the database is busy: ". So I am dropping the busy branch and always showing kNoCenterData. I am not adding a second log line or a new message here. With the branch gone, the null check on work.Db goes too, and a missing Db now simply gets the same message. A short comment will say where the reason ends up.

The DatabaseFaultTest case that holds the lock needs new expectations. It still expects "9999" back and exactly one message box, but now with kNoCenterData as the text. It should also assert that work_.Db->LastFailure() is still kBusy. That proves the busy state is recorded even though the operator is not shown it. I still need to check whether kDatabaseBusy is used anywhere else, or whether it is now dead.